The rule for which column types hold memo block numbers (M, B, G) is written out by hand in several places: the table-file check, the memo check and table creation. If a copy drifts, the checks and table creation will disagree about which tables need a .dbt. The rule should be defined once and shared.

Today CheckMemos collects memo fields by testing field.type against 'M', 'B' and 'G', and CheckTableFiles sets hasMemos with the same three-way test before it looks for the companion .dbt. Table::Create repeats the test when it decides whether a memo file must be written. The table code also has its own file-local IsMemoType. Nothing links these copies, so adding or dropping a memo type in one place would silently split them.

I am putting one inline IsMemoType in a small new internal header that the engine's parts will share for layout constants. The checks and Create will call it, and the private copy goes away. I prefer this to keeping several file-local helpers because those would just be more copies. Behaviour should not change: M, B and G still count as memo columns and every other type does not. A test should confirm that a table with only a B or G column still needs and checks its .dbt, and that a table with no memo columns skips the memo check.